A screen reader gets nothing useful from the print preview. It hears only the control's name, never the page in view or its number, so blind users cannot check what will print. The preview should expose the visible page's content and number, and update them as the user scrolls or the layout changes.

Today PrintPreview is a QAbstractScrollArea whose only accessibility is setAccessibleName("Print preview"). refresh() rebuilds the scroll bars, scrolls to the page the layout reports as shown and repaints, but nothing tells assistive technology what is on screen. I mean to install an accessibility interface for the control (PrintPreviewAccessibility::install() in the constructor) that reports the page in view and its number. The control then notifies it through pageChanged() whenever that page changes.

Announcing on every valueChanged of the vertical scroll bar would flood the reader with repeats while scrolling inside one page. So I remember announcedPage_ and announce only when pageInView() differs from it. refresh() always announces, because the layout's text may change even when the page index stays the same. announcedPage_ starts at 0. Tests should check one notification per page crossed, none for scrolling within a page, and one per refresh.